Program names are cut to 16 characters everywhere, even though the instrument's name field holds 20 bytes. Writing, renaming, listing or showing a program therefore loses the last four characters. Names should keep all 20 characters end to end, so saved and displayed names match what the synth stores.

Right now DSI_Program::nameLength is 16. writeName fills exactly that many bytes starting at nameOffset 402, so a name like "Glass Organ Pad And Strings" is stored as "Glass Organ Pad ". The field actually runs from byte 402 to 421, which is 20 bytes. The cleanest fix is to raise nameLength to 20 in one place. Then I make the other places that hardcode 16 follow it instead of keeping their own copies: the library's local nameLength and WriteSnd::nameLength. I also rename the writeName parameter from name16 to nameField, because it no longer holds 16. The abModeOffset (425) and categoryOffset (426) stay after byte 421, so widening the field doesn't overlap them.

This transfer test should now expect "Glass Organ Pad And " for both the instrument program and the hub's bank name, cut at 20. CLI column widths shift too, and those test expectations will probably need updating. The library's rename probably also needs a look, since typed text could otherwise land after the padding.